A new-mail notification can only be clicked, and the click shows the whole list. Users want to act on one announced message from the notification itself, for example opening it or deleting it. To do that, each announced message has to carry the server's id for it, so the action reaches the right message and never a different one.

Today NewMail holds only what is needed to announce a message: its subject and the spam mark. Nothing links it to the server's own identity for the message. A notification action that opens, deletes or marks as read one message has to name it by something that survives a later check, which a bare position does not. So I am giving NewMail a QByteArray id. It holds whatever the session's fetchedIds() gave: the POP3 UIDL, or "<uidvalidity>.<uid>" for IMAP. It stays empty when the server vouched for no id. An empty id means the message gets no per-message actions. A position would be the wrong thing to rely on, because it can shift between the check and the click.

The actions run their own session. That session may need the secret, and the secret could still be loading from the credential source. So the source also reports readingCredentials(), which returns m_reading. A starter can then wait for the read that is under way instead of starting a second one. Tests should pin down three things: a POP3 message with a UIDL gets exactly "Open" and "Delete", a click makes that message's row current, and IMAP mark-read marks all or none, only under the same UIDVALIDITY.